When the updater gets a second SIGINT or SIGTERM, it exits at once. The firmware transfers still under way then seem to end in order. A printer that sees an orderly end of a partial file takes it as complete and installs it. A stop at the wrong moment must leave each printer seeing a broken-off transfer, never a finished one.

Today a second signal in OnSignal calls _exit(128 + signal) straight away. The process dies, and the kernel closes whatever sockets are open, which looks like an ordinary end of stream. Over the raw port the end of the stream is the end of the job, so a printer in the middle of an upload takes a truncated file as whole. FlashDevice has the same fault: it always calls connection->Close(), even when sent is false. I make it Abort() when the size does not match, and Close() only on a full send. For the exits I want the channels in flight listed for an exit cut, in a new ExitCuts.h, so the signal handler can reset them before _exit. FinishStopped does the same before std::_Exit, since anything still open there is a leftover. Cutting in place, rather than letting the handler thread finish its work, keeps the second signal immediate. I still need to check that the cut path is async-signal-safe.

For the test, I rename the second-signal test to SecondSignalEndsAtOnceAndCutsTheTransfers. It keeps the existing checks on the 128 + SIGTERM exit code and the missing "Logging ended". For both printers, 0 and 1, it asserts that the uploads record shows "complete": false and never "complete": true. That pins down a reset, not an orderly close of a partial file.